The task grid's colours, fonts and progress bars are worked out only inside the delegate's paint routine. The delegate reaches into the model's table and columns, and it falls back to plain painting when the model is not a TaskGridModel. So the look of a cell is not available through the model. Anything that reads the model, such as tests, exports or other views, cannot find out how a row is meant to appear. The model should report each cell's background, text colour, font and progress bar, for both the selected and unselected state, and the delegate should only draw what the model reports.

Right now TaskGridDelegate::paint casts index.model() to TaskGridModel and looks up the column title from model->columns(). It calls DBGrid1DrawColumnCell with the raw DataTable, the row position, the selected flag, uGeneral::Today() and the palette's Base colour. It then applies the returned CellLook itself: background fill, a font built from the StyleBold, StyleUnderline and StyleStrikeOut bits, the text pen, and a progress bar when look.progressBar is set. The rules, the row reader and the colour constants all sit in this file. That is why it includes CorvantisError, DataTable and uGeneral, even though the rules and the row reader are what need them.

The root problem is that the decision about how a cell looks is tied to painting. I want the model to answer it through roles. The rules and RowReader move out into their own source unchanged, with the CellLook struct and the CellStyle enum moving out of the delegate header along with them. The model then serves Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole. The selected flag is an input to the rules, and it depends on the view's current index, which the model cannot know. So I add parallel SelectedBackgroundRole, SelectedForegroundRole and SelectedFontRole, plus ProgressBarRole carrying the progress value. The delegate still decides selection the way it does now, from view->currentIndex() when there is a view and from State_Selected otherwise. It then picks one role of each pair. I considered passing selection into the model by some side channel, but roles keep the model free of any view state.

Painting becomes role-driven. If ProgressBarRole is valid, the delegate fills the plain background, using Highlight when selected and the window colour otherwise, and paints the bar with bar.toInt() and the foreground colour. Otherwise it fills the background brush colour, or the window colour when the model returns no background. The window colour is passed into the rules, but the model has no palette of its own, so an invalid background colour has to map to an empty QVariant and the delegate has to supply the Base colour. The font comes from the font role resolved against option.font, so family and size still follow the grid and only the style bits come from the model. Because the delegate no longer needs the cast, a model other than TaskGridModel now gets the same painting path with whatever roles it offers, instead of QStyledItemDelegate::paint.

Edge cases need care. ProgressBarRole must be evaluated with selected false. That is fine because the progress-bar rule depends only on the column title, and the progress value does not depend on selection. Today's date must be part of any cache key, or overdue rows would stay wrong across midnight. Every DataTable notification needs to invalidate cached looks, including row inserts, removes, moves, changes and resets. That is because the even-row rule depends on position, so a move or insert shifts the look of other rows too.

On the model side, data() computes a look per role, which means several evaluations per cell. A single-entry cache keyed on row, column, selected, today and a generation counter, bumped by a changed() call in the table's about-to-insert, about-to-remove, about-to-move, change, about-to-reset and reset-done handlers, avoids repeating the rules for the consecutive role queries of one cell. The delegate header drops its QDate include, the DataTable forward declaration and the CellLook declarations. I still need to check that nothing else includes the delegate header just for CellLook.

Tests should pin down several things. The model's roles should return the same colours and style bits that DBGrid1DrawColumnCell returns for both states. An empty background should come back as an invalid QVariant. ProgressBarRole should be valid only in the Progress column and carry the integer value. After a row is inserted above, the even-row background of the rows below should flip, which proves the cache is invalidated.